Today, when a chart axis refuses to switch to logarithmic, it fails silently: Logarithmic simply stays false, and the caller cannot tell why. The refusal may be caused by a range end that is too small or by date/time labels. Callers of the chart's axes need a readable reason, so they can show it to the user or fix the range themselves.

Right now SetLogarithmic(true) on a scale quietly leaves FAxLog false when the range has an end below 1e-100 or the labels are date/time. The exception is while loading, when the value is stored unchecked. Nothing records which rule blocked the switch. I want a reason string kept on the scale and readable through LogRefusal(). It should name the limit and the actual range ends, or say that a date/time axis cannot be logarithmic. It must be empty after a successful switch and after any switch off. I am storing a message rather than throwing, because the existing contract is a silent refusal that other code relies on.

The chart tests should pin this down through the chart's own axes. Scale1Y over -1.05 ... 1.05 is refused with the exact sentence. After the low end is raised to 0.5, a retry succeeds and clears the reason. A scale set to date/time labels reports the date/time sentence. The scale tests also need to cover zero, 1e-101, and the 1e-100 boundary itself, which must be accepted.